When a guarded library call ends normally, the text it returns still contains the failure report file. Anything that reached the process's standard error meanwhile, such as another thread's output, ends up there too. The report should appear in the returned text only after a failure. Otherwise it should be passed on to real standard error, so output is neither misattributed nor lost.

Right now `Session::finish()` resets the channels, restores the ending handler and closes `saved_stderr_`. It then returns stdout, stderr and the "report" file concatenated. So the caller gets the report no matter how the body ended. The header says the report holds what reached the process's standard error during capture, and that can include other threads' writes. Folding it into a successful result attaches someone else's output to this call.

I'll give `finish` a `failure` flag. Stdout and stderr are still returned first. The report is appended only when the flag is set. Otherwise, if it is non-empty, I write it to fd 2 and ignore the result. This runs after `saved_stderr_` has been closed, so fd 2 is probably restored by then. The caller in `guarded` passes `o.ended == rec::Ending::failure`. The destructor passes false, so on an early unwind the report goes to stderr. A test should check that the report text appears in the returned string after a failure end and does not appear after a normal end.